The message-box layer still has an older test seam: a global message handler that tests install and clear by hand. Newer tests replace the whole UI services object instead. We want that older seam gone, so there is one way for tests to intercept messages. The report explorer test still depends on the handler, so it has to move to the shared UI-services test double. It must keep recording every message and feeding queued answers in order, with Ok once the queue runs out.

Today the report explorer test's init installs a lambda through zv::setMessageHandler. The lambda appends text, caption and icon to mensagens and pops the next answer from its own respostas list, defaulting to Ok. cleanup passes an empty handler to restore the defaults. Since setMessageHandler and detail::messageHandler are being deleted along with the header comment about the older seams, the test has to use the zvtest::UiServicesDouble that other tests already use. The test double holds the answer queue itself, so rather than rewrite every test method that pushes into respostas, I keep the name as a reference to ui->answers. That member ordering matters: ui must be declared before the reference so it is constructed first. The print preview test does the same trick for m_erros and errors.

The behaviour to preserve is the fallback when the queue is empty. I set ui->unansweredQuestion to Ok in init, because the old handler returned Ok. The double's own default for unanswered questions may differ, so this probably needs a check. onMessage is a pure observer returning nothing, so recording moves there. cleanup clears onMessage. The double's lifetime probably handles restoring real services, but that is worth confirming. The existing tests that check message text and answers in order are what pin this down. They must pass unchanged.